The advice for rewriting a FOR loop with a STEP into a plain counting loop only appears when each bound is a single letter or a number of up to four digits and the step is a literal number. A line such as `for j = i*i to 20 step i` gets no advice, even though it can be rewritten just as easily. I want the advice offered when a bound is a simple expression and when the step is a variable. The suggested count and value must keep the right meaning, so that typing the advice in gives the same output as the original loop.

Right now `stepAdvice` matches the FOR line with a regex that only accepts a letter or a number of one to four digits for each bound. The step must be a literal number, which is read with `std::stoi`. If both ends are numbers, it works out the number of steps. Otherwise it writes the count out as text, like `(to - from) / by`, and builds the loop value as `from + v * by`. Anything wider, such as `i*i` as the start or `i` as the step, fails the regex, and the user gets nothing.

I plan to match each bound lazily as any text between `=`, ` to ` and ` step `, and to let the step be a letter or a number. After matching, I filter the bounds through a second pattern. It allows a single letter, a number, or a run of letters, digits, spaces and `*`, `/`, `%`. It does not allow `+` or `-`, so a bound never brings its own additive terms into the text I build. Since the step can now be a variable, I keep it as a string throughout. I compare it against "0" and "1" instead of using integer tests, and I splice it straight into the count and the multiplier. The step count is only computed in full when the start, the end and the step are all plain numbers.

The new risk is precedence. A bound like `i*i` subtracted as `20 - i*i` is fine, but I want to be careful anyway. So I add a small helper that wraps a bound in parentheses when it contains an operator, and I use it for the subtracted side of the span. I keep the existing bailouts and widen them. A step of zero is still refused, and so is a step equal to the loop variable. A bound that contains the loop variable anywhere is refused, using a substring search rather than an equality check, because the rewritten loop redefines that variable.

The behaviour test should cover `10 i = 3`, `20 for j = i*i to 20 step i`: advice on line 2, and the rewritten program prints 9, 12, 15 and 18. The earlier cases, with a negative step, a literal step and a variable end, must keep passing unchanged.